The grid's in-place combo box and text editor each carry their own copy of the same end-of-edit bookkeeping. This includes Tab handling, focus-loss ending, finish and cancel, and the once-only guard. The two copies can drift apart. The editors should share one implementation and keep their current behaviour.

Right now CInPlaceCombo derives from QComboBox and from InPlaceEditor, and it stores m_grid, m_row, m_column and m_ended itself. Its event override turns Tab and Backtab into FinishEdit. Its keyPressEvent ends the edit on Enter, and on Escape after putting m_original back. Its focusOutEvent ends the edit unless the reason is PopupFocusReason or the drop-down view is visible. FinishEdit and CancelEdit hide the widget, call deleteLater, and guard on m_ended. CInPlaceEdit repeats nearly all of this over QLineEdit.

I'll move the shared part into a template, InPlaceEditorWidget<Base>. It takes grid, row and column, and a Place(rect) call positions, shows and focuses the editor. Each editor then supplies only hooks: FinalText, RestoreOriginal, and FocusLossEnds. I use a template rather than a plain base class because the editors must stay real QComboBox and QLineEdit subclasses.

The combo's FinalText keeps the old rule: the current text if the combo is editable or has a valid index, else m_original. FocusLossEnds keeps the check that the drop-down view is not visible. I'm assuming the template still excludes PopupFocusReason itself, and I need to check that.

CInPlaceEdit keeps its own keyPressEvent for the arrow keys and the Escape ignore. It now forwards event() to the base.

Tests should cover:
- Escape restores the original text in both the editable and drop-down-list styles.
- Opening the list does not end the edit.
- Activating an item reports the value once.
- Tab still finishes the edit.